The same controller numbers are written out differently depending on where they appear. Type codes, CRC values and firmware versions are each formatted by small private helpers copied into several places: the road's status and failure texts, the update descriptions, and the command-line flash command. The CLI builds version text one way and the road's messages another, so one controller can be described in two ways. I want a single formatting for type codes, CRCs and versions everywhere. Then "type", "firmware" and "image/controller CRC" read alike in road messages, run descriptions and CLI output, and a fix applies in one place.

In this file, VersionText splits the 32-bit version word itself. The low half goes through firmware::FormatHundredths from VersionPrompt.h, and " beta" plus the number is appended by hand when the high half is non-zero. FailureText formats CRC mismatches and type mismatches with a local Hex16 that prints "0x%04X". The run descriptions and the CLI flash road each carry an identical Hex16, and the CLI also has its own VersionText built on FormatVersion. That is three copies of the hex helper and two version builders that only agree if FormatVersion treats beta the way the hand-written suffix does.

I'll keep VersionText here as the one public entry point. It will pass the low and high halves of the word to firmware::FormatVersion, so the beta rule is defined by the same function the CLI uses for the image header's version and beta. Hex16 goes away in favour of firmware::FormatTypeCode, included from the firmware image-text header instead of VersionPrompt.h. The CLI then drops its private copies and calls update::VersionText, which means including RoadWords.h there. I could keep a local wrapper, but that just starts the duplication again. Fill, in the words file, also needs a look: it moves to string_view arguments, and it has to accept the formatter results and keep replacing "{N}" the same way.

One thing to check is that FormatTypeCode is acceptable for CRC values. Those are 16-bit numbers, not type codes, and the message text presumably expects a hex form. I also need FormatVersion with beta 0 to produce no beta suffix, as the old code did. Tests should pin VersionText for a word with a zero high half and one with a non-zero high half. They should also check that the CRC-mismatch and type-mismatch failure texts show the same type code strings as the CLI's "Found …" line does for the same value.